Copying or moving a file onto a target whose name is already as long as the file system allows fails today. The temporary copy is named after the target plus a suffix, so that name is too long, and a cross-device move of such a file fails the same way. The platform layer also lacks directory operations that callers need: testing for a directory, emptying one without following links, and removing one. It has no rename over an existing file and no shared atomic way to rewrite a file's contents, so profile code carries its own. These gaps should be filled.

Today WriteTemporaryCopy builds the temporary name as the target path plus ".qzpart.XXXXXX" and hands it to mkostemp. CopyFile uses it, and so does MoveFile when it falls back to a durable copy across file systems. When the target's last component already has the longest length the file system accepts, the extra suffix pushes it over the limit and mkostemp fails. Ordinary names work, which is probably why this has gone unnoticed. The cause is only how the name is built. Nothing is wrong with the copy itself.

I want the temporary file named apart from the target. It goes in the same directory, so the final rename stays on one file system, and it gets a fixed short hidden name, DirectoryOf(to) followed by ".qzpart.XXXXXX". mkostemp still makes it unique, so two copies into one directory cannot collide. One edge is the root: if DirectoryOf gives "/", appending "/" would produce a double slash, so I special-case it. I considered truncating the target name to make room, but a fixed name is simpler and loses nothing, because the temporary name is never shown to anyone.

Next are the directory operations. DirectoryExists uses stat, so a link to a directory counts. A dangling link reports ENOENT, and a regular file gets ENOTDIR set explicitly. This differs on purpose from PathExists, which uses lstat, where a dangling link is a name that blocks the path. ClearDirectory must never delete through a link. I lstat the path first and refuse anything that is not a real directory. Then I iterate its entries and call std::filesystem::remove_all on each one, which removes a link inside the directory rather than what it points at. Any error_code turns into errno and goes through Fail. RemoveDirectory is a plain rmdir followed by a sync of the parent. These, along with CreateDirectory, SetCurrentDirectory and FreeBytesAvailable, should map their argument through NativeDirectoryPath so that a directory path with a trailing separator resolves correctly.

MoveFileReplacing is a rename on one file system plus a directory sync. It exists because MoveFile fails with EEXIST by design. ReplaceFileContents takes over the atomic rewrite that the profile code does by hand: write to a temporary file, fchmod to the old mode (0644 when the file is new), fsync, close, rename over the target, then sync the directory. Unlike the profile version, it keeps errno from the failing step across the unlink of the temporary file. WriteAll moves into this file and takes a string_view. The profile's ReplaceFile then only creates the parent directories, joins the lines and delegates, because the new function requires the directory to exist.

CreateMarkerFile goes away. I still need to check every caller and move it to whatever replaces markers, and nothing else should reference it once it is gone. The header comments need updating to match.

Tests should cover several cases. A copy onto a target with a 255-character name must replace it and leave exactly two entries in the directory, so no temporary file is left behind. A cross-file-system move must work for both a short name and a 255-character name. DirectoryExists must follow a link to a directory (with a trailing separator), report ENOENT for a dangling link and ENOTDIR for a file, and PathExists must still see the dangling link. Clearing a directory must empty it, including a link inside it, without touching the link's target. Clearing through a link must fail with ENOTDIR and leave the linked directory's contents intact.